The treatment-history calls (record, display, list dates, delete a slot) still open the patient file on their own. They talk to a raw SQLite handle and address rows by SQLite's `rowid`. The register, search and drug-record calls are moving to the shared session, where the row key comes from the active SQL dialect. The history calls should do the same, so that every entry point uses one connection and works with any supported backend. They should also return the library's documented result codes instead of bare literals, while keeping the behaviour callers rely on today.

Today each history entry point gets its own database. `LRecordRIREKIDisplay` and `LRecordRIREKIDate` call `openPatientFile()`. `LRecordRIREKI` and `LRecordRIREKIDELL` build a default `WriteCall`. Then each calls `readSlots` with a raw `sqlite3*`, an out-parameter for the rowid and an out-array for the stamps. `slotQuery` hard-codes "rowid" as the first column, and `writeSlot` and the display query both filter on "WHERE rowid = ?". The functions then repeat the same ternary, `found == Lookup::Missing ? 0 : kDatabaseFailure`, and return literal 0 on success.

That ties the file to SQLite in two ways: the handle type and the row key name. The other files are moving to `session()`, to `Call`/`WriteCall` and `Recordset` objects built from it, and to `dialect().rowKey`. This file is the odd one out. It would also miss whatever connection handling and reporting the session-bound calls do, so I want it on the same path.

I'll make `readSlots` take a `Call&` and prepare and look up through it. I'll build the query from `call.dialect()`, so `slotQuery` selects `dialect.rowKey` and hands the dialect to `selectFirstWithId`, as the edit path elsewhere now does. I'll drop the out-parameters and return a small struct carrying the lookup result, the row key and the stamps, which reads better than three outputs. Passing a `WriteCall` where a `Call&` is expected probably works because one derives from the other, but I'll confirm that. `writeSlot` and the display read both build their WHERE clause from the dialect's row key rather than the literal.

For return codes, I'll replace the repeated ternary with `outcome(row.found, PATIENTBASE_OK, PATIENTBASE_OK)`, matching how the drug-side `exists` uses `outcome`. I'm relying on it returning the third value for Missing and the failure code for Failed. Plain booleans from `writeSlot` go through `outcome(bool)`. Reads check `call.opened()` and writes keep `call.ok()`, following the distinction the call types draw. Including `messages.h` is probably needed now that `report` and `Message` live there. `kDatabaseFailure` should disappear from this file.

Several edge cases must stay as they are. `LRecordRIREKI` still rejects a block whose length isn't exactly `kBlockTextLength`, reporting `Message::BlockLength` before touching the database. A missing patient is still a quiet success for all four calls. A negative slot from `slotToRecall` or `slotToDelete` still returns success without further work. Display still cuts an over-long stored blob to `kBlockTextLength`. Deleting still writes an empty stamp and block, so both columns become NULL. A failed lookup of the block row after a successful slot read still counts as a database failure.

Tests should pin down a few things. The new constants must have the same values callers saw before, which still needs a check against the old 0 and `kDatabaseFailure`. Record, then list dates newest first, then display by stamp, then delete should round-trip on one session. An unknown ID must give success with no output. A wrong-length block must fail without a write. If a non-SQLite dialect exists, the same sequence should pass there too, which proves nothing still depends on `rowid`.